When a settings file sets the chat text size on entry, the new size only shows once the next chat line arrives. Lines already in the pane, such as "You are Connected.", stay at the old size. The size should apply to the existing text as soon as the setting is applied.

Right now ChatPane::setTextSize only stores the size in styles_. The pass that merges a font point size over the whole document sits inside addLineToChat, after the new line is parsed. That pass is guarded by !empty_ and by styles_.size() differing from shownSize_. So a prepared settings file read at the pane's own entry changes textSize() but leaves the current lines untouched until more chat comes in. I'll move that pass into its own method, showTextSize, and call it from addLineToChat as before. The code that applies the settings can then call it too, and that caller still needs a look. I'm keeping the guard so an unchanged size costs nothing, and so an empty pane just records shownSize_.

The settings test already checks pane->textSize() == 12. It should also place a cursor inside the first line of the document and expect the char format's fontPointSize to be 12. That pins down that the text already present takes the size straight away, not only lines added later.